When formant tracking or intensity measurement fails for a reason other than running out of memory or a sample rate above the supported maximum, the error raised to Python reads "<path>: cannot find the formants" or "<path>: cannot measure the intensity". That wording is out of step with how the command line reports the same failures. The Python messages should match the command line's phrasing, "<path>: the formants cannot be found" and "<path>: the intensity cannot be measured", so that users and scripts see one consistent message whichever interface they use.

RaiseFailure handles every non-refused failure for the formant and intensity bindings. It raises a memory error when the result is TRACK_NO_MEMORY. It raises a sound error naming the limit when nRate is above nMaxRate. In every other case it builds "cannot " + szWhat. The single szWhat phrase does two jobs: it finishes "not enough memory to …" and it also finishes the generic "cannot …" message. The command line words the generic failure passively ("the formants cannot be found"), and no infinitive phrase can produce that sentence by simple concatenation.

I could rephrase szWhat, or generate the passive form from it, but then the memory message would change too, or I would need brittle string manipulation. The cleaner way is to pass a second, complete phrase, szFailed, for the generic failure. szWhat stays as it is for the memory message, so that message and the sample-rate message keep their wording. Both callers, Formants and Intensity, need the new argument. Other bindings in the project may word failures the same way and probably need a look, though any that don't call RaiseFailure are unaffected.

Tests should pin down the exact text: for a failure that is neither TRACK_NO_MEMORY nor caused by a rate above the maximum, the message must be the path followed by ": the formants cannot be found" or ": the intensity cannot be measured". They should also check that the memory and high-rate messages are unchanged. Refused formant settings with a rate at or below kMaxRateHz still go through CheckFormantSettings first and should keep their own message.